When a .gltf names a buffer by a Windows drive path such as "C:\secret.bin", the refusal calls it "a URL or a drive path". That is vague, and it treats a drive path differently from a path starting with a slash. A drive-letter path should be refused and reported as an absolute path, naming the offending path. Other colon-bearing URIs should be reported as URLs. This keeps the messages clear and consistent for users.

UriProblem checks for any ':' before it checks for a leading '/' or '\'. So "C:\secret.bin" falls into the catch-all "is a URL or a drive path" branch, and a drive path never gets the absolute-path message that a rooted path gets. I'll detect a drive prefix first: at least two characters, the first alphabetic (passed through unsigned char to isalpha, which needs <cctype>) and the second a colon. That case joins the leading-slash case under "is an absolute path, not a file beside the .gltf". Only after that does any remaining colon mean "is a URL". The order matters, because otherwise the generic colon test would catch the drive first.

In the reader test, the drive-path row should now expect the quoted path followed by "is an absolute path", still with code 52. The http image row should still name its URL. Single-letter schemes like "C:" are treated as drives, which is the intended reading.